Reading numbers from text and writing two-decimal values back out is slow for the common case. Most sheet texts are short plain decimals such as "3000", "1.0" or "14.5", yet every one goes through the full parse. Every two-decimal result is rounded and then formatted through the general number writer. Both sit on hot paths, so these common values should be handled quickly. The results must stay exactly the same: the same double for every text, and the same two-decimal text as the general number text of the rounded value.

Today parseLeadingNumber always builds a Cursor and runs readLeadingNumber, which handles signs, blanks, exponents and the rest. twoDecimalText calls roundToTwoDecimals and then generalNumberText on the result. Both are correct, but both pay the full cost even for the short, plain inputs that make up nearly all real data. I want a fast path in front of each. The fast path must never change an answer. Any input it is unsure about goes to the existing code.

For parsing, I'll scan an optional sign, digits and one decimal point, and build the digits into a std::uint64_t. If there are at most 15 significant digits, that whole number is exact as a double. If there are at most 22 fraction digits, the power of ten is exact too, and I keep those powers in a small table. One IEEE division of two exact values gives the correctly rounded quotient, which is the nearest double to the decimal. That matches what a correct full parse yields. Multiplying by a negative power would not work, because 10^-n is not exact. Leading zeros do not count as significant, so "0.0001" qualifies. Trailing zeros do count, so "1.000000000000000" falls back. That is harmless.

The delicate part is where the scan stops. If the next character is a blank, a second point or an exponent letter (E, e, D, d), the full parse might read further or treat it differently. So I return nothing and let readLeadingNumber decide. A text with no digit, such as "-" or ".", also falls back. Any other stopping character ends the number where the full parse would end it. I return the value with false in the second field of ParsedNumber, as readLeadingNumber does at its end. I still need to check that readLeadingNumber really stops at those same characters. "5." gives zero fraction digits. "-0" gives negative zero, as the negation in the full parse probably does.

For twoDecimalText, below 10^12 the value rounded to two decimals has at most 14 significant digits. generalNumberText probably writes 15 significant digits. So the nearest double to that decimal, written that way, should give the same digits back. I can therefore take std::to_chars in fixed format with two decimals and strip trailing zeros and a bare point. Below 10^12, the sign, twelve digits, the point and two decimals fit easily in a 24-byte buffer. I write the guard as !(abs < 1e12) so that NaN and infinities also take the old path. "-0.00" trims to "-0", and I turn that into "0".

One risk remains. to_chars rounds the exact binary value, and roundToTwoDecimals may round in its own way. A halfway case like 2.675 could come out differently. I won't assume the two agree. The test has to catch any such difference.

So the test for two-decimal text gets a new requirement: the text equals generalNumberText of the rounded value. That pins the fast path to the old answer across whatever values checkTwoDecimals feeds it. A matching parse test should compare the fast path with the full parse. It should cover the edge cases: leading and trailing zeros, exactly 15 and 16 significant digits, 22 and 23 fraction digits, a text stopping at a blank or an exponent, and sign-only texts.